When an update file's download is interrupted, the updater throws away what it already has if the next request for the rest fails. That happens on a stalled or closed connection, a 5xx answer, or a busy site answering 503 or 429 with Retry-After, and the whole update then fails. A slow but steady download that arrives in many small pieces also gives up after a fixed number of resumes. Kept bytes should survive a failed follow-up request, and a busy site should be waited for within a bounded time. Cancelling must still stop the download promptly.

Today `UpdateRun::fetch` does all the resume bookkeeping inline. It keeps the bytes in `have`, the ETag in `version` and the announced size in `total`. On every pass with bytes kept it builds a Range and If-Range request. It checks a 206 answer's Content-Range against the kept length, the cap, the earlier total and the ETag. After a cut it decides whether to go on, based on a strong ETag, `Accept-Ranges: bytes` and a `MaxResumes` count. The first check after the request, `if (!reply.Ok && !reply.Cut) return false;`, is the real problem. Any request for the rest that fails outright ends the download and discards `have`: no byte within the stall time, a connection closed before the first byte, a 502, a 503. A 429 or 503 with Retry-After gets the same treatment, so a busy site counts as a broken one. The `resumed >= MaxResumes` check also counts every pass. A reader that gets a two-hundredth of the file per request is making steady progress but still runs out.

I want these rules in one place, apart from the HTTP plumbing, so that they can be tested and fuzzed on their own. I'll make it a small state machine that owns the kept bytes and the cap. It hands out the headers for the next request and reads each reply into one of four steps: done, failed, wait, or try again. It exposes how much it has, how long to wait, and a way to take the finished bytes. `fetch` then shrinks to a loop. It sets `MaxReplyBytes` to the cap minus what is kept, keeps the offset wrapper on Progress when resuming, and switches on the step. Keeping the logic in `fetch` and just adding more branches would leave the checks tangled with request building, and the fuzzer could not reach them.

Waiting needs its own helper. `pause` sleeps in 50 ms slices up to the wait time and checks `Aborted()` each time, so a cancel during a Retry-After wait is honoured quickly. After every non-final step I also check `Aborted()`, as the old code did before resuming.

Several edge cases need care. A 206 from a proxy must still match the kept offset, the total named earlier and the ETag. A rest that names a longer total than the first answer under the same name must fail, not be glued on. The wait a site asks for must be capped. The fuzzer will check that the wait never exceeds the maximum retry wait and that the kept bytes never exceed the cap, so Retry-After values past that bound should probably fail instead of being clamped into a long stall. The limit on retries should probably count requests that brought nothing, not every resume, so that slow but steady progress is never cut off. The weak-ETag and Accept-Ranges conditions for resuming have to carry over unchanged.

Other places move with this. The fuzz target will run the new type over its replies. The nginx tests need the site to serve the server's update folder, plus a proxied variant where the server can still cut files. The rate-limit test should expect 429 answers that say when to come back.

The update tests should pin down a table of failures of the rest after a first answer cut at a third. Stall, early close, head then close and 502 should each end with the whole file. 503 and 429 with `Retry-After: 1` should wait at least a second before the next request. A wait longer than allowed should fail. In the partial-answer table, the longer-file-same-name row should fail and the row of pieces of a two-hundredth should succeed.